The output settings dialog keeps a raw pointer to an output's panel. The settings list can rebuild its panels while the dialog is open, which leaves that pointer dangling and can crash the program. The dialog should cope when its panel is replaced or destroyed underneath it.

Today TfOutputSet stores the panel for its output as a plain TfrmRPanelBase* in panel_, and the header only forward-declares the class. The list behind the dialog may rebuild its panels while the dialog is open, probably on a device notification. The old panel object is then destroyed, and any later use of panel_ in the dialog touches freed memory. I'll switch panel_ to a QPointer<TfrmRPanelBase>, which drops to null when the QObject dies. That needs QPointer and the full class from ufrmRPanelBase.h, because QPointer has to know the type is a QObject, so the forward declaration goes. I prefer this to having the list notify the dialog, because it is local and can't be forgotten.

The dialog's .cpp still needs a check. Every place that dereferences panel_ must test it for null first, and I need to decide what the dialog does with no panel. TfSettings::ConfigureOutput has the same problem: it should look up OutputPanel(row) again after ShowOutputSet returns, and check row against topLevelItemCount. A test should rebuild the panels while the dialog is open and confirm that nothing dereferences a dead panel.